Running tovik-host with `--help` or any other dash-prefixed argument does not print usage. The argument is treated like a module path to load, so a mistyped or unknown option produces confusing output instead of a clear error. `--help` and `-h` should print usage and exit successfully. Any other leading option should be refused with a message and a distinct exit status.

Today `main` checks only for the `defaults read` and `clickmap` commands. Everything else probably falls through to treating `argv[1]` as the module to load, so `--help` gets loaded as a module path. I want one usage text that covers the plain module form, `defaults read DOMAIN [KEY]` and `clickmap` with its options, plus a short description of each. A `kUsage` constant in the anonymous namespace lets both the help path and the error path print it. `--help` and `-h` go to stdout with status 0. Any other first argument starting with '-' goes to stderr as "unknown option" followed by the usage, with status 2, the conventional usage-error code.

Both checks run before command dispatch. That is fine because module paths, `defaults` and `clickmap` never begin with a dash, so a leading dash always means an option this host does not know. The checks look only at `argv[1]`, so options given to `clickmap` are unaffected. The test should pin three things. `--help` output starts with "usage: tovik-host [MODULE]". An unknown option such as `--verbose` exits with 2. An existing `clickmap --width 400 --toolbar` run still succeeds.